When a font library move or restore crosses file systems and is stopped mid-copy (a kill, a power loss), a hidden temporary file stays beside the target path. Nothing ever cleans it up, so a user's Fonts folder or the managed library slowly collects stray hidden partial copies. The next migration, the next restore, and the next start after an interrupted operation should remove these leftovers. Only the mover's own temporaries may be removed, in the folders the manifest names. User files there must not be touched, whatever their names.

Today, a copy across devices writes into a temporary made by temporaryBeside(). The name is a dot, then the target's file name, a dot, a base-36 random suffix, and the ".glyphora-part" extension, all in the target's parent folder. The temporary only takes the target's name at the final rename. If the process dies before that rename, the temporary is orphaned. No path in migrate, restoreAll or recover ever looks for one. The source is still intact at that point, so deleting the temporary never loses a font. It is pure debris.

The fix is a sweep that runs before the manifest record is opened in migrate and restoreAll. In recover it runs only when a journal is pending and readable. A sweep at every start would be wasted work when nothing was interrupted. In recover I pass the manifest entries plus the journal's dropped entries, because a restore that was stopped may already have dropped the entry whose copy left the temporary. In migrate the fonts folder is the given source, or Paths::userFontsFolder() when none is given, cleaned with QDir::cleanPath. That matches what the other two entry points presumably use.

The folders to sweep are the managed folder itself, plus the parent folders of originalPath and managedPath for each entry. I skip any entry that trustProblem rejects. A garbled or hostile manifest must not steer deletions into arbitrary directories, and the same trust check already guards the moves themselves. I keep the folder list free of duplicates so that no directory is listed twice.

Inside each folder I list the names through FileOps, so faulty-ops tests can see the calls, and I match each name exactly against what temporaryBeside produces. The pattern is anchored at both ends: a leading dot, a non-empty name, a dot, 1 to 13 characters of lowercase base-36, and the ".glyphora-part" suffix. A 64-bit value in base 36 fits in 13 digits, and QString::number with base 36 gives lowercase. The pattern lives beside temporaryBeside so that the two stay together. I then lstat each match and remove it only if it is a regular file, so a symlink or a directory with that name is left alone. Removal goes through ops.removeOwnCopy, which is the existing operation meant for files the mover itself created. If a folder cannot be listed, I skip it silently. Cleanup must never turn into a failure of the operation.

Another approach would be to record each temporary's path in the journal before the copy starts. That would mean an extra journal write per file and a format change. It would also miss temporaries left by copies made before that record existed. Matching by name in the known folders needs no format change, and it covers old leftovers too.

The test should use a twin world to count the calls of a cross-device restore, then stop a real restore right after its second copy. That leaves a part file beside an original path, with the journal showing one file already back. Each way of carrying on should leave no part files behind: a later recover, a later restoreAll, and a later migrate. A decoy file in the same folders must survive. Its name looks close but does not match exactly, or it matches but is not a regular file. Fonts and their contents must still come out complete.